When another program edits layout schedule files in the folder, the cross-reference table keeps showing what those files held when they were first read. The only way to see the new state is to reload everything. I want changed files read again and only their rows replaced, so the table keeps its sort and does not flash through a full reset. A file that turns into garbage should be marked as not a schedule, and should come back once it is valid again. The file open in the editor is different. Its rows come from the document. If it changes on disk, that should be reported to the editor, and its rows must not be replaced from disk.

The test fixture builds a `LayoutView` from `Parts`: the catalogue, a path getter, a lines getter, a write-back callback and a fifth no-argument callback. Today that fifth callback is an empty lambda, so nothing checks whether the view reports an open file that changed on disk. I am giving `Memory` a `changedOnDisk` counter and having the callback increment it.

The work is in the view's rescan. For each file whose contents differ from what was indexed, it should re-read the file and swap out that file's rows with remove and insert signals. A model reset would be simpler, since the code already resets on a full load. But a reset drops selection and scroll, and it makes the sort proxy re-sort everything for one edited file. The open schedule is the exception. Its rows stay whatever the lines getter returns, and rescan only fires the callback. It must fire once per real change. A second rescan where only another file changed must not fire it again.

Once rows change without a reset, the dock's count of skipped files goes stale. `XrefDock::showSkipped` is only connected to `modelReset`, so it also needs `rowsRemoved` and `rowsInserted`. A file can move between readable and unreadable in either direction.

The test writes a three-file layout, opens `s00` with two document lines, follows the open schedule and sorts by `XrefModel::IdColumn`. It then overwrites `s01` with two rows, `s02` with bytes that are not a schedule, and the open file with a single `E`. After a rescan it checks four things:
- The sorted filter matches a freshly built, sorted `XrefModel` over the same catalogue and index, which catches stale or misplaced rows.
- The callback fired exactly once.
- `s02`'s index state is `NotSchedule`.
- There are four rows: two from the open document and two from `s01`.

Rewriting `s02` with one valid row and rescanning should give five rows and leave the count at one. The `QAbstractItemModelTester`s on both models check that the remove and insert signals are consistent throughout.